A kiosk holds one database connection to one Galera node. If that node goes down, every payment from the kiosk fails with a database error and stays failing until someone reconfigures it by hand, even though the other nodes are still up. The kiosk should instead move to another configured server profile and carry on paying there. The fallback order comes from a comma-separated list of profile numbers: only server profiles 2 to 4 count, in the order given, each once. If no listed profile is reachable, the kiosk should report this and stay disconnected.

Today the connection code binds a kiosk to a single server profile. The existing cluster tests show that a kiosk on any node pays without conflicts, but nothing covers losing the kiosk's own node. Once that node stops, postProductPayment on the connection throws DbError and keeps throwing. The settings already carry a host for each server profile and a shared server port, stored in encoded form, so everything needed to reach the other nodes is already there. What is missing is a way to pick the next profile and reopen the connection against it.

I plan two pieces. The first parses the fallback setting: split on commas, trim spaces, keep only profiles "2", "3" and "4", drop duplicates after the first, and ignore anything else, such as "1", "5" or "x". An empty setting gives an empty list. The second takes the connection, the current profile, that list and the settings, then tries the profiles that come after the current one, wrapping round to the start of the list. It stops at the first one that connects and returns its name. If none works it returns an empty string and leaves the connection in an error state. It also has to update the active connection settings, so that ServerAddress names the host actually in use. The rest of the app probably reads the address from there. I am keeping the setting as a plain list of profile numbers rather than raw hosts, because the hosts already live in the profile settings and duplicating them would let the two drift apart.

The tricky edges are the wraparound and the exhausted list. Starting from 3 in the list 2, 3, 4, the next one must be 4. With only 3 and 4 listed, the current profile 4 and both of their nodes down, there is nowhere to go. That case must return empty, and the connection status must be nonzero, not half-open. The call also has to be reasonably fast, so I will time it and print the duration.

The tests pin this down. A table-driven test checks the parser's filtering, ordering and deduplication. A cluster test builds profiles 2 to 4 from the fixture's node hosts and SQL port. It stops node 1 under a kiosk on profile 3 and confirms the payment throws. It then fails over, checks that the result is "4" and that the address is node 2's, and posts a payment successfully. Last, it stops node 2, checks the empty result, and restarts both nodes so the cross-node ledger and totals check still holds. The connection and failover headers need including, and the fixture needs per-node stop and start plus host and port accessors, which I still need to check.